When a fast clear is armed again while the render pass that used it is still open, the next draw's render state matches that open pass byte for byte. The draw then continues in the open pass, and the clear never happens. The target is drawn without being cleared. A state that clears on load must always take effect, even when it equals the open pass's state.

Today BeginRendering either calls BeginRenderingFull directly (memo disabled or capture active) or, on a memo miss, calls it and returns early when HasClear(state) holds. The clear is expressed only as part of the RenderState. The scheduler keeps a pass open when the new state is identical to the current one. If a clear was pending before that pass began, was consumed, and is then re-armed (for example by a skipped metadata update between two draws), the second draw produces an equal state and the clear is silently lost. Comparing clear flags inside the scheduler would not help, because the states really are equal. So I will wrap BeginRenderingFull in a small lambda. When the resulting state has a clear, it calls scheduler.EndRendering, which forces a fresh pass. Both paths use the lambda. Non-clearing states keep reusing the open pass.

A test should arm a CMASK fast clear and draw once. It then re-arms the clear while the pass is still open and draws again. It should check that the second state equals the first, that the pass was ended, and that the clear mask was consumed. Finally, draws without a clear should leave the pass open.